Programs built on the command-line library can show help and write shell completion scripts, but they cannot produce a manual page or a Markdown reference. Authors have to write and maintain those by hand, and the copies drift from the real options. Users want a `--Manual man` or `--Manual markdown` option that writes the page and exits. Authors also want to document files, exit statuses and related pages.

This header declares the fixed English texts the library prints: option help for the file and completion options, value names, expectation messages, and inside the help namespace the pieces of the help screen. A manual page and a Markdown reference need wording the help screen never uses. They need a help line and value name for the new manual option, with the message for a bad format ("should be one of man, markdown"). They need the section titles (NAME, SYNOPSIS, ENVIRONMENT, EXIT STATUS, SEE ALSO and others) and " [COMMAND]" for programs whose command is optional. They also need default text for when the program declares no environment, files or statuses: a sentence that a variable gives an option, a sentence for a file-naming variable, a description of parameter files listing the options that name them, and default meanings for statuses 0 and 2.

I keep the page titles in their own nested namespace, so they do not clash with the existing help::options(). I keep all the wording here with the other texts rather than inside the page writer, so every message stays in one place.

Edge cases: parameterFiles joins one, two or many names with ", " and " or ", and it leaves out the include clause when the keyword is empty; variableGives drops the colon when the help is empty. Tests should pin down those joins, the format expectation message, and both formats against a program declaring statuses and see-also pages.